The reports module defines and exports its own days-in-month calculation, separate from the shared calendar logic in the platform layer. The NOAA month report should get its day count from the platform layer, so leap-year handling lives in one place and cannot drift apart.

Right now computeNoaaMonth sets m.dayCount from a local reports::daysInMonth. It uses a 12-entry table and adds a day to February under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It returns 0 for a month outside 1–12, so the day loop then runs zero times. The header declares this helper next to dominantBin, so other code may depend on it. Keeping calendar arithmetic in the reports code duplicates what belongs with the platform clock utilities.

I'll include platform/clock.h, call platform::daysInMonth, and delete both the local definition and its header declaration. I'm not keeping a thin wrapper, because that would leave two names for the same thing. Before I do, I need to confirm that the platform version handles an out-of-range month the same way, returning 0 rather than asserting or indexing out of bounds. I also need to search for any other callers of reports::daysInMonth. Tests should cover February in 1900, 2000 and 2024, a 30- and a 31-day month, and months 0 and 13.